The player's worker polls the sound output every few milliseconds to see whether it will take more sound. That wakes the thread far more often than it needs to. The sound output should report how long until it wants more sound, so the worker can sleep until then. The test doubles must follow the new interface.

Today AudioOutput exposes a yes/no Ready(clip), and ClipRunCore::WaitForRoom takes a bool saying whether sound is involved. The player core then re-checks the output on a short fixed interval, kSoundRoomWait, while it waits. I'm replacing Ready with RoomIn, which returns seconds until Write would take a good piece at once, with 0 meaning now. WaitForRoom now takes that number, and a negative value means no sound is playing. SoundOutput fills in refill-sized chunks, so the wait between chunks can be long, and the longest wait can rise to 0.5 seconds. I chose a duration over a separate wake signal because it needs no new lock paths. Callers that only care about readiness compare the result to 0.

This file holds the test doubles, and they have to follow the interface. RecordingDevice always has room, so its RoomIn returns 0 where Ready returned true. ScriptedCore logs "wait for room or sound" when the value is zero or more and "wait for room" when it is negative. That keeps the existing expected logs valid, because ClipRun passes -1 exactly where it used to pass false. Tests should check that those log lines stay the same and that a ready device still lets sound be decoded straight away.